When a conversion reads from an MPEG-TS input whose earliest stream in the file is one the run does not use, the output timeline begins at that unused stream's start. The used streams then start late, leaving a gap. The timeline should start at the earliest stream actually read. A test case should cover this.

Today OpenInput sets in.tsOffset to -start - seek, where start is the container's start_time. For formats flagged AVFMT_TS_DISCONT, such as MPEG-TS, ctx->start_time is the minimum over every stream. That can include streams the run later discards with AVDISCARD_ALL in Execute. So when a transport stream's video starts later than an unused audio track, shifting by the container start leaves the picked video offset from zero. I will add CorrectStartTime and call it in Execute right after the discard flags are set, since only then is it known what is read. It takes the minimum start_time over the streams that are not discarded, rescaled to AV_TIME_BASE_Q, and lowers tsOffset to minus that minimum only when that minimum is later than the container start.

It applies only when tsOffset still equals -ctx->start_time, meaning no -ss was given, so seeks are left alone. Streams with no start time are skipped. If no stream qualifies, the offset is unchanged. The Execute loop needs a mutable InputFile, and the declaration goes in the Run header. The test takes video from {ts} and audio from {mkv}, with ffv1/flac into o.mkv, so the largest picture comes from the late-starting transport stream.